Today a pipe client only counts as connected once the server, inside Read, has taken it in and answered it. A server that reads on one thread and does other work in between therefore makes clients time out after SYSPRIM_PIPE_WAIT_MS and lose their messages, even when it is far from its limit of 64 clients. Clients should be able to connect and write whenever one of the server's 64 instances is free, whatever the server is doing, and their messages should wait until it reads them. Only when all instances are taken should a client wait, and then be refused.

At present the server only accepts connections in Read. It takes a queued client into a free instance and confirms it with a one-byte 'T' message, or refuses it when all 64 are taken. The client treats itself as connected only after that byte arrives, and gives up after the wait from SYSPRIM_PIPE_WAIT_MS. The handshake exists because the kernel queues a connection before the server has decided anything. If a client wrote on a connection the server later refused, the message would vanish unseen. The cost is that the client's success depends on the server being in Read at that moment. The tests had to raise the wait so a loaded machine would pass.

The cause is that the server decides who gets an instance. I want the client to decide. Each socket gets an instances file next to it, and a client claims a free instance there before it connects. Then every connection in the kernel's queue already owns an instance, the server can accept all of them, and no refusal can follow a write. The 'T' byte and the client's wait for it both go away. A client still waits up to the configured time, but now only for a free instance, and taking one needs nothing from the server. I considered keeping the handshake with a longer default wait, but a sleeping server would still break it. Accepting without any limit would give up the 64-instance bound.

On the server side, Read should poll the listener only while some instance is free. Passing a negative descriptor to poll does that. I also keep, per instance, the instance number the client hands over with its first message. When the server finds the client gone or drops it, that slot has to be released in the file so another client can claim it. Create must make fresh instances before listen, so no client connects against a stale file left by a dead server. If making them fails, the socket we just bound must be unlinked. The destructor removes the instances file only if its device and inode match ours, the same rule as for the socket, because a later server may have replaced it. The folder lock now covers both files.

Edge cases are a client that dies while holding an instance, and a client that claims an instance but never gets to connect. The first is handled when the server reads and finds it gone. The second probably needs a look at how the claiming code handles it. The header comments must describe the new model, including that an instance stays taken until the server, reading, lets it go.

The tests should drop the long wait and use the default 50 ms. The key test is a server that sleeps between reads while several clients connect, write and leave, with no message lost. Listing the folder must separate sockets from all entries: each name now leaves two files, and both must be gone after the server ends.